The batch import still handles the result of loading a bank statement through its own load-result type. That type exposes the error text and the loaded statement as bare fields. The rest of the code is moving to a shared success-or-error result type for fallible loads. The batch path should use that shared form too, so that the statement is reached only after success has been checked. The way failures are reported and the behaviour of the run must stay exactly as they are.

Today `stapelimport` keeps `ladeKontoauszugAusDatei` output in a `Ladeergebnis` and tests `ok()`. On failure it passes `geladen.fehler` to `meldung` and returns `laufFehler`. On success it reads `geladen.auszug` directly in two places: it takes its address for `eingabe.auszug`, and it reads `anz_zeilen` to decide whether to show progress on a terminal when there are more than 1000 rows. `ladeKontoauszugAusDatei` is probably being changed to return `Ergebnis<Kontoauszug>`, so this caller has to follow. I switch the declaration to `Ergebnis<Kontoauszug>`, report failure through `meldung()`, and reach the statement through `wert()`.

I keep `geladen` const. This relies on `wert()` having a const overload that returns a reference to the stored value and not a copy. Otherwise `&geladen.wert()` would try to take the address of a temporary, which does not compile. I still need to confirm that in the `Ergebnis` definition.

Other callers of `ladeKontoauszugAusDatei` and any remaining uses of `Ladeergebnis` probably need the same update. A test should pin down that a missing or unreadable file still prints the same message and returns `laufFehler`. It should also check that a valid file still imports with the same row count.